The sources do not follow one consistent layout. Line breaks and comment spacing vary from file to file, and short functions are sometimes written on one line. Every file, this header included, should match a single agreed formatting style, so that later reviews show only real changes.

In this header, the callback aliases on TBackupFile are wrapped to suit a narrower line width than the one the project now uses. TProgressEvent splits its std::function parameter list across two lines. TRestoreFileEvent breaks after the equals sign even though the whole declaration fits on one line at the wider width. Other files have similar problems: one-line function bodies, comments with two spaces before the slashes, and call arguments aligned under an open parenthesis. Fixing this header alone would let it drift again, so I am reformatting the whole tree with one formatter configuration. I am not hand-editing individual spots.

This is layout only. The aliases keep the same signatures, parameter names and comments, so the public interface of TBackupFile does not change and no callers need edits. The TRestoreFileEvent and TFileRestoredEvent comments stay where they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.